Exporting invoices to PDF from the command line always opens the customer book just to get a default customer. Most files already name their customer, and opening the book (or creating it on a new computer) takes up much of a one-invoice export. The book should be read only when a file needs it.

Today savedPageDefaults() builds one PageDefaults holding today's date, the first saved title, the first customer from CustomerBookStore, and the first issuer. The export builds it once, before any file is read, so the customer book is always opened. That is wasted work when every file names its customer. I'll split the customer lookup into its own savedCustomer() and give savedPageDefaults a withCustomer flag. It defaults to true, so the window code that opens files keeps its behaviour. The export asks for defaults without the customer and reads it lazily, at most once, the first time a file with no customer comes through.

The other way would be to read the book per file. That repeats the opening cost for each file without a customer, so caching it matters. Tests should check three things. An export where every file names its customer never touches the customer book. A file without a customer still gets the first saved customer. With mixed files, the book is read only once.